The long-running soak program for the serial link still drives everything through the dialog. It reads busy state, trace, store and exchange count from the dialog. It also connects and disconnects by calling the dialog's connect handler, which toggles, so one call means "disconnect" and the next means "connect". The device state has now moved out of the dialog into a separate session object, so the program no longer fits the code it exercises. It should talk to that session directly and open and close the port explicitly. The descriptor-leak, stalled-line and read-back checks must keep meaning what they meant.

Today the program starts by calling `rig.dlg.OnConnect()` once to reach the disconnected state and takes `OpenDescriptors()` there as the baseline. It then calls `OnConnect()` again, runs `rig.RunUntilIdle()`, and expects the trace to end with "jmp to CFG mode: --> ok". The reconnect block every `nReconnectEvery` operations uses the same pair of toggles. Everything else goes through dialog accessors: `IsBusy`, `GetTrace`, `Store`, `TxCount` and `DeviceCommand`. That covers the five stalled-line commands, the alternating whole-store writes and reads, and the store comparison after each read.

The trouble is that the session now owns the port, the trace, the store and the busy flag, as the other tests that read `h.session.IsBusy()` and `session.Store()` show. The toggling `OnConnect` is also fragile in a leak check. Whether a call opens or closes depends on hidden state, and the baseline descriptor count is only right if the first toggle really closes. An explicit close on the session says what is meant. Connecting through the rig's own `Connect()` folds the connect and the run-until-idle into one call that reports whether it finished. I should confirm that `rig.Connect()` returns that bool and waits for idle, and that `ClosePort()` does nothing harmful when the port is already closed at start. Otherwise the baseline would be taken in a different state from the later post-disconnect counts.

I could keep a thin forwarding layer on the dialog so this program stays untouched. But the aim of the split is that the dialog is UI and the session is the device. Forwarders would hide that and keep two paths alive. So every read of state moves to `rig.session`. The stalled-line loop is there to time how long a single command takes to end on an XOFF-stopped line, so it is better to call the session's `StartOperation` directly and keep dialog work out of the measurement. I still need to check that this is what the dialog's command path delegates to, so that the same "frame not taken by the port" ending comes out.

The edge cases stay as before. A stalled command must end inside the call, with `IsBusy()` false and the trace ending in " --> frame not taken by the port !!!". If not, the program reports it, clears with `RunUntilIdle()` and goes on. After `ClosePort()`, the descriptor count has to equal the starting count exactly. `nFdWorst` keeps tracking the maximum. The per-operation trace tail printed on failure keeps its 300-character cut. `rig.Run`, `rig.TakeRequests` and the RSS tracking do not change.

Beyond this file, the rig type must expose `session` and a `Connect()` that returns success. The fuzz harness and the gtest files need the same move from dialog accessors to session ones. Some of those accessors become `session.Engine()` or `session.Player()`. The includes for the debug sink and waiter probably move to their new place too.

What the run should pin down: the first connect and every reconnect end in "jmp to CFG mode: --> ok". None of the five stalled commands leaves the session busy. Every odd operation writes the store and every even one reads back a store that `SameStore` finds equal to `written`. The descriptor count after each explicit close matches the count taken after the first close. A leak in the new close path would show up there as a drift, so that comparison is the main thing the change must keep working.